When a level names its images with paths relative to its own folder, the editor looks for them relative to the working folder and shows blanks. Opening a second level that uses the same relative name shows the first level's image. The editor should find each image beside its level, keep the two levels' images apart, and tell the user which images could not be shown.

Today GraphicItem::read looks up the level's file name in PixmapCache and, on a miss, calls readImageFile on that same name. A relative name therefore resolves against the working folder, not the level's folder. The cache is keyed only by that name, so once "images/a.png" is stored, every later level that names "images/a.png" gets the first pixmap, even when its own file is a different one. I want the key to stay the name as the level gives it, because setPixmapKey and the sprite list look images up by that name. So the cache needs to remember which real file each key was read from. My plan is a loadFile(key, path, error) method and an m_files map. It returns the cached pixmap only while the key still refers to the same path, and otherwise reads the file again.

There are edge cases. A key that was stored through insert has no recorded file, so it counts as current only when the key equals the path, and insert clears any stale file entry. An unreadable file yields a null pixmap, which find treats as missing; the caller gets the error text to report. SpriteListView::addFile must consult PixmapCache before checking that the file exists, since the name may not exist relative to the working folder. Tests should open two levels in different folders with the same relative image name, and check that each shows its own image.